The oil tank tool's behaviour is described in several places. The header comment of the tool's source file points to mvsolid.cpp for the tank's drag description. Its settings-panel description is probably in a shared table far from the tool. That panel description covers the factory defaults, the saved "oiltank.dat" file, the anchors and which controls grey out. Anyone changing the tank has to edit several unrelated files. Both descriptions should live with the tool itself, as other tools are doing. The tank must behave exactly as before: the same drag sizing, the same defaults file, and the same enabling of controls.

The tool file's header comment says the tank's row, SolidOilTankTraits, lives in mvsolid.cpp. The settings side, with defaults keys, anchor ids, enabling rules and file name, is probably also kept centrally. So the tool file holds only the shape code, and the facts that define the tank are split away from it. The other tools (disc, plane, single poly, figure, relief, guide) are each getting their settings row next to their code. I want the oil tank to follow the same pattern so every tool reads the same way.

I'll move SolidOilTankTraits into the tool file under a "drag row" section, using the solidrow helpers. I'll add a "settings row" section using settingsrows, and include core/mvsettings.h. I'll keep the traits as a constinit global with external linkage because the solid code refers to it by name. Constant initialisation also avoids any ordering issue if another translation unit reads it during static setup. The settings row stays in an anonymous namespace, reached through a small accessor that returns a reference. That matches the Disc, Plane, Figure and other accessors, so the central settings code can collect rows uniformly without seeing their internals. I'll update the comment to say the row is "below".

The values have to carry over exactly. The preset shape reads radius 3151, height 3152 and cap 3164. It returns full and base sizes, a width of twice the radius and half the height as the centre offset. It also returns a minimum height of 50, which the centre drag uses too. A free drag uses size {100, 200, 25} with divisors of 200 on every axis, and the dialog scales or clamps with the same pair. The segment params are ordered Segments2, Segments3, Segments1, reading 3166, 3167 and 3165. That order looks odd, but it must be kept because the host object's parameter order depends on it. The flags that stay as they are: clearing the X face lock, drawing the base band when the height is picked, ModeFirst cycling, and the RadiusHeight centre mapping.

The defaults file keeps the same key order. That is preset radius (100, positive), height (200, positive), cap (25, non-negative), the anchor index, segments 1/2/3 (1, 8, 24, at least kMinSegments) and the preset angle (0, finite), followed by the shared SolidTailKeys. Reordering keys would probably break reading existing oiltank.dat files. The two extra enabling rules tie preset height 3152 and mirror 3163 to flag 3171 with When::FlagOff. I read that as: both are usable only while the pick-height flag is off, but I should check the rule's meaning in mvsettings.

One thing needs a look. The drag row's anchor list has 3161 in the centre slot, while the settings row uses OilTankAnchorCentre there. I expect these to be the same id, but I'll confirm it rather than assume it. The old definitions in mvsolid.cpp and in the shared settings table have to go so nothing is defined twice. The accessor needs a declaration in a header, probably mvoiltank.h or the settings header, and the central lookup must call it.

Tests should pin down several things: the preset shape for given settings, including the 50 minimum; the free-drag sizing; and the factory defaults and on-disk key order of oiltank.dat. They should also cover height and mirror being disabled when 3171 is set and enabled when it is cleared, and the nine anchors mapping to the same positions as before.